The per-element update path for populations is too costly on the application thread. Every frame names every element again. Each call passes attribute names, element names and paths as owned strings, builds fault names by concatenation, and repeats the known-element lookup inline. The wanted outcome is that per-frame updates of large populations allocate and copy less, with behaviour and fault reporting unchanged.

Today getOrCreatePrim looks up a recorded element itself. It checks that the prim handle is still valid and emplaces the version entry if it is missing, then refreshes the version for the frame. applyOperation takes the prim by value and the attribute as a mutable std::string&. It takes the element as a nullable pointer, where null means the prim's own path names the element. findElement, forgetElement, refreshVersion and attributeFault all take const std::string&, so callers holding literals or substrings build temporaries. I plan to move those parameters to std::string_view and pass the prim by const reference. An empty view replaces the null element pointer. That works as long as no real element name is ever empty, which I should confirm at the call sites.

I will also pull the known-element shortcut into one helper, knownElementPrim, so applyOperation's callers can reuse it instead of repeating it. It returns null when there is no population path, no entry, or an invalid handle, and the caller then falls back to the stage lookup. refreshVersion now has to copy the view into a std::string only when it makes a new version. attributeFault must keep its exact output: the bare attribute name when the path is empty, otherwise path, space, attribute. Tests should pin down that fault text, the empty-element case, and that a stale handle still falls back to the stage lookup.